Activity log events are named by bare strings at each call site, and every caller picks its own severity. So the same event, such as "refused", could drift in name or level between the FTP listener, the SSH server and the connection guard. Each event should be defined once, so its name and severity stay consistent everywhere and are easy to audit.

Today GuardListener::shed writes its out-of-fds notice with log_.Warn("refused", ...). The FTP and SSH servers emit the same "refused" event on their own, and the filesystem layer and manager do the same for "denied", "mkdir", "delete", "stopped" and the rest. Each call names the event with a string literal and picks Warn, Info or Error by hand. Nothing ties one "refused" to the others, so a typo or a mismatched level would go unnoticed. I'll route these calls through shared event definitions in log/events.h and have log_.Log take the event. That way the name and its level live in one place. I prefer this to only adding string constants, because constants would still leave each caller choosing a level.

In shed the fields (proto, remote, reason) and the ShedReportDue throttle stay the same. Only how the event is named changes. The other call sites move to the shared events along with it. A test should check that the shed output still appears under the name "refused" at warning level, and that output from the threadless refusals in the FTP and SSH servers still matches it.